The test helper that plays the user closing the main window is unreliable under Wine. It brings the frame to the front, sends one synthetic mouse click on the close point, waits a fixed time, and then answers the message box or waits for the window to go. Under Wine such a click is sometimes lost. Nothing then happens, and the test fails or ends through the watchdog for no real reason. The helper should notice that its click had no effect and click again, the way a real user would. It should also stop waiting as soon as the click has taken effect. The same raw screen-click code is copied into other tests, and those copies should share one implementation.

Today `ActAsUser` waits for the expected box, sleeps 300 ms, and raises `user.hFrame` by making it topmost and then not topmost. After another 100 ms it calls the local `ClickAt`, which builds three `INPUT` records (an absolute move, a left-down and a left-up) and passes them to `SendInput`. It then sleeps a flat 1500 ms and posts `IDOK` to the box if there is one. If there is no box, it polls up to 200 times at 50 ms for the frame to disappear, then, if the frame still exists, sets `user.bWatchdog` and posts `WM_QUIT` to the loop thread. Nothing checks whether the click arrived. A click that Wine drops looks the same as a slow one, and the test goes on as if the user had clicked.

I want a retry: up to 3 clicks, each followed by a poll of up to 40 steps of 50 ms. The poll needs a signal that the click took effect. Without a box, that is simple: the frame is gone, so `!IsWindow(user.hFrame)`. With a box, the frame still exists, so I use the z-order. Raising the frame puts it above the box. When the close click reaches the application, it brings its modal box back over the frame. So "box above frame" means the click landed. I'll write a small `IsAbove` that walks `GW_HWNDPREV` upward from the lower window looking for the upper one. Another test already has a helper with that description, and sharing one copy would probably be cleaner; that needs a look. I also have to restore the frame to the front before every attempt, not just once, or a retry would click on the box.

After the loop, if a box exists I post `IDOK` and return at once. This happens even after 3 failed attempts, so the box is never left hanging. Without a box, I set the watchdog and post the quit only if the frame still exists. The old separate wait for the frame to vanish goes away, because the poll inside the loop already covers it.

The raw `SendInput` block exists here as `ClickAt` and in the plug-in tests as `MouseClickOnScreen`. I'll replace both with one `CMessageDriver::SendScreenClick`. `MouseClickOnScreen` also pumped messages for 200 ms afterwards. That cannot be part of the shared call, because this caller runs on a worker thread, so the plug-in test will probably need its own pump after the click. Along the same lines, the plug-in tests' `FindVisibleChild` duplicates `FindChildOfClass` with the visible flag. I'll move `FindChildOfClass` into the shared test helpers and use it in both places. This also requires `<cstring>` for `_strnicmp`.

A test should cover the close sequence in both forms. With a confirmation box, the box gets its `IDOK` and the frame closes without `bWatchdog` being set. Without a box, the frame is destroyed and the watchdog stays off. Since a lost click cannot be forced on demand, I'll mainly check that repeated runs no longer end through the watchdog. I'll also check that a click that works on the first try ends the wait early instead of sitting through the old fixed delay.